The SDL video surface X11 test reports memory leaks at exit that come from an unknown module. Mesa's OpenGL libraries still hold memory when SDL unloads them. The leak report should stay clean so that real leaks in our own code still show up.

The test suite creates a QApplication and calls SDL_Init with SDL_INIT_VIDEO. During the tests, SDL loads Mesa's GL stack on demand: libGL, the GLX vendor library and the software rasterizer DRI driver. Later SDL unloads them. Allocations those libraries make are still live at process exit, and because their code is no longer mapped, the leak checker cannot symbolize the stacks and reports them as coming from an unknown module. The renderer code probably tries a GL path first and then falls back to software. The fallback now sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is a plain X11 framebuffer. Even so, the earlier GL attempt still loads Mesa.

Suppressing the leak reports would hide real problems and depends on the checker. Instead, in SetUpTestSuite and before SDL_Init, I dlopen each library with RTLD_NODELETE. That way SDL's unload never unmaps them, and any reports stay attributable. Failure is harmless: dlopen just returns null if a library is missing. The swrast path is hard-coded for x86_64 Debian layouts, so on other systems that entry is simply a no-op. The test should pin down that a run under the leak checker ends with no unknown-module reports.